In the restriction list, typing a letter does not jump to a matching line. Every line starts with an address such as 0.0.0.0, so a plain prefix search would not help anyway. Typing should select the first line whose site name starts with the characters typed in quick succession, the way Windows list boxes behave.

The list is owner-drawn and probably holds no strings, so the list box has nothing of its own to search. What matters is the site name, which comes after the address. I'll set LBS_WANTKEYBOARDINPUT on every list that is not kNoSelect. Then the form procedure forwards WM_CHARTOITEM to ControlWindows, whose answer is the dialog procedure's return value. OnCharToItem returns -1 for list boxes that aren't ours, so default handling applies, and -2 for no match, including control characters. Otherwise it returns the line. Keys typed within 1000 ms of each other build one prefix in typeAhead, with lastTypedAt recorded. A first character searches from the line after the selection; longer prefixes start at the current selection, so a line that still matches keeps it. The search itself is FindLineStartingWith in ListSearch.

The test should check that the style bit is set, that "b" selects banana, that "and" moves on to bandit, and that "z" leaves the selection where it is. After a pause, a digit should find nothing, and "C" should find cherry, with the model and LB_GETCURSEL agreeing.